Starting a run on the personal naming page (and likewise the company page) blocks inside a nested event loop. The wait message is shown modally and the start call returns only after the run ends. While that loop runs, a second request can re-enter. The window closing mid-run leaves the call unwinding against a torn-down state. Tests also cannot easily observe or pause a run partway. Starting should return at once, the run's end should be reported when it actually happens, and tests need a way to hold a run at a given name.

Today `PersonalNaming::start` creates a `MessageCloser` on the stack. It starts the worker with a `finished` callback that queues `closer.close()`, then sits in `showUserWaitMessage` until the message closes. Afterwards it checks whether `worker_` survived, requests a stop, waits, and reports status. A `running_` flag guards against a second request arriving through that nested loop. All of the run's follow-up lives on the stack of `start`. That is what makes re-entry and the window closing mid-run awkward, and it also means nothing outside can tell when a run has really finished.

I want `start` to open the wait message non-modally and keep it in a `wait_` member. A `userClosed` connection should request the worker's stop. The `finished` callback should queue a call to a new `finishRun(number)` through this object's event loop. Because the end now arrives later, I need to carry the note in `note_`. I also tag each run with `runNumber_`, so that a queued end from a run stopped early is ignored when a newer run is current or no worker exists. `running()` becomes simply whether `worker_` is set, which replaces the flag. `stopNaming` now also takes the wait message down and does not report an end. `finishRun` waits on the worker, calls `stopNaming`, shows the status, and then emits `runEnded`, so tests and callers have a signal to wait on.

For tests, an `onRowHandedOver` hook runs on the worker's thread after each name is posted, with a running count, so a test can block a run at a chosen name. The company side needs the same treatment, in `CompanyNaming`. Tests should pin down three things. First, start returns immediately. Second, `runEnded` fires once per run, after its last names. Third, a run that is stopped, or its window closed, never reports, even if its queued end is delivered later.